The widget test fixture and the canvas test fixture each define their own Pixel type and near() check. The copies use different default tolerances, 3 and 2. The pixel check should live in one shared place. Widget tests that read pixels composed by the window should state the looser tolerance they rely on, not lean on a silent default.

Right now the widget fixture header defines Pixel as std::array<uint8_t, 4> and a near() whose tolerance defaults to 3. The canvas fixture has an almost identical copy whose tolerance defaults to 2. The only real difference between them is that number. So a widget test that calls near() with two arguments quietly gets a looser check than a canvas test, and nothing at the call site says so. I am moving the helper into a shared tests/support/PixelMatch.h and having both fixtures include it. The canvas fixture keeps kClear, kRed and kWhite. The widget fixture gets a named constant, kComposedTolerance = 3, with a comment saying that pixels composed through the window's passes can drift a little further.

The shared default is probably the tighter canvas value, but I still need to confirm that in the new header. If it is, every widget-level near() call has to pass kComposedTolerance explicitly, or the widget tests tighten without anyone meaning to. That covers the negative-layer test here and the group and canvas tests in the other widget files. I'm keeping the tolerance as an explicit argument instead of giving the widget fixture a wrapper, because then the looseness is visible at each call. Any widget near() call still relying on the default needs a look.